Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit (for example, the default window icon return in `app_command` and the test table rows), and some hand-wrapped calls are broken differently from the formatter's choice. Running the formatter rewrites these files, so any check that compares sources with formatter output fails, and unrelated edits pick up formatting noise. The goal is to bring these files in line with the formatter's output without changing behaviour: every command name, list and return value stays exactly as it is.

In this file, `app_command` returns the default window icon as one long statement, and its closing `unsupported_if_listed` call wraps its list of names by hand. `make_core_plugins` registers unsupported plugins for "menu", "path" and "tray" with name lists that are also wrapped by hand. None of this is wrong at runtime. The problem is that the layout differs from what the formatter emits. The same holds in the notification and webview command handlers, the monitor JSON conversion, the GTK window code and the core plugin tests, where some lines are too long or wrapped at different points.

The cause is that these lines were written or edited without running the formatter afterwards, so they drifted from the configured style. The fix is simply to apply the formatter to each affected file and accept its output. I could hand-edit lines to something that looks tidier, but that would drift again the next time the formatter runs. The only stable state is the formatter's own output.

Some results look odd but should be kept. The "menu" list comes out with one name per line under the call. "path" moves onto its own continuation line. "tray" is split so the plugin name and its brace list sit on separate lines. Wrapped test rows in `run_table` data are expanded to one field per line. I leave all of that exactly as produced. If I nudge it by hand, the next formatter pass will undo the nudge.

The main risk is changing content while reflowing. I need to check that every string in the three lists is still present and in the same order. I count the 22 menu names carried over one per line, and check that the eight path names, the twelve tray names, the nine app names and the twelve notification names are unchanged. The registration order of plugins in `make_core_plugins` must also stay the same. The expected error strings in the test table must stay byte-for-byte identical, since the wrapped `err(...)` texts are what the assertions compare against.

There is no behaviour to test here. The existing core plugin tests should keep passing unchanged, which confirms the lists and replies survived the reflow. The real check is that running the formatter over the touched files a second time produces no further changes. Other files in the project may have the same drift and probably need the same treatment, so that the whole tree is clean under the formatter.